When OBS restarts or crashes partway through a show's standby or break countdown, the show does not pick up where it left off. The operator has to start standby or the break again from the top. That gives the wrong time, drops any hold that was in place, and on a break loses track of which scene to return to. After a restart, the countdown should carry on in its phase toward its original end time, keep the hold if there was one, and keep the break's return scene. The log should say that it resumed and how much time is left.

Today startStandby runs the whole standby entry directly. It takes over the flow, clears the step and the BGM fade, calls showState().startCountdown(), reports the "standby" phase, logs "standby started", and queues the standby scene. startBreak returns early when the phase is already PhaseBreak. Otherwise it takes over the flow with a flag of true, records the current scene as returnScene unless that scene is the break scene, resets the countdown and starts the break countdown. Both paths always begin a fresh countdown, so nothing can continue a run from before a restart.

I'm moving each body into an enterStandby or enterBreak that takes an optional pointer to the stored RunningShow. startStandby and startBreak pass nullptr, so their behaviour stays the same, including startBreak's early return. The new resumeShow calls these with the stored show. I prefer this to a separate resume path because the scene switches, flow takeover, phase reporting and the missing-break-scene problem then live in one place. When resuming, the countdown continues to resumed->endsAtWallMs through resumeCountdown or resumeBreakCountdown on showState. Those functions are new and still need writing. On a break, returnScene comes from the stored show rather than from the current scene. The scene OBS reopens on after a restart is not meaningful, and the break scene check must not override the saved value. The usual "started" message is replaced by logResumed, which reports the seconds left, rounded up and clamped at zero.

The hold is reapplied in resumeShow after entry, and the header needs the forward declaration and the private declarations. Tests should cover three things. First, a resumed break keeps the stored return scene even when the current scene differs. Second, a resumed countdown ends at the stored wall time rather than after a full preset length. Third, a fresh start logs and counts exactly as it does now.